When a plain (non-GDI+) canvas draws a polygon or polyline, the canvas's OnChanging handler runs before the points are read. A handler can free the storage those points live in, for example a view clearing its objects mid-draw. The canvas then reads freed memory and can crash or draw garbage. The figure should still come out whole and correct, whether it is open or closed.

Today TQxCanvas::Polygon and Polyline hand the caller's pointer straight to FCanvas->Polygon or FCanvas->Polyline on the plain path. The comment above them says this is deliberate: a figure may hold millions of points, and neither path keeps or changes them. The trouble is that the plain canvas fires OnChanging before it reads the points. If that handler frees the owner, such as the view's record and its ScreenPoints, the read that follows is a use-after-free. I copy the points into a local vector before drawing, but only when FCanvas->OnChanging is set. Copying every time would throw away the no-copy intent for huge figures, and without a handler nothing can free the points before they are read. The GDI+ path stays as it is, since the problem is the plain canvas's handler firing before the read. I also extend the comment to say why the copy exists.

The caller also needs attention. TQuillotVect::DrawKind goes on to touch Rec.ScreenPoints after the call, so it has to notice that the view or its objects went away and stop. It can do that with a control watch plus FObjectsChange.

The test needs a point buffer large enough that freeing it really returns its pages, so a late read faults instead of silently succeeding. I check both polygon and polyline with a handler that frees the points. The test should assert that the handler was called and that the pixels match a reference drawing.